The writer's public header drags libavformat into every file that includes it. It forward-declares AVCodecContext, AVFormatContext, AVCodecParameters, AVPacket and AVStream. It offers members such as addEncodedInput, setEncodedInputParameters, setInputParameters and addStreamCopyInput that take those types, and it keeps per-stream FFmpeg state inside each input. Callers outside the media layer see a pile of internals they should never touch. The writer's surface should come down to what a user needs: audio encoder inputs, metadata, chapters, artwork and the readiness and finishing calls. The media layer's copiers and encoders should still be able to add packet inputs. Behaviour should stay the same.

Today MediaWriter exposes several ways to add packet inputs. addPacketInput takes a ReaderOutput and dynamic_casts it to TrackOutput. addEncodedInput takes raw AVCodecParameters and a time base. setEncodedInputParameters reads an open AVCodecContext, setInputParameters replaces the parameters, and addStreamCopyInput pulls side data, tags and disposition from an AVStream. WriterInput in turn stores parameters_ and sideData_, plus tags_, disposition_, the frame rate, the time base and the lastDts_/lastEnd_ ordering guard. It also declares the private writePacket and keepInOrder, which work on AVPacket. All of that lives in the public header only because the media layer's internal callers need it. VideoEncodingInput and the copy code are the callers I know of.

I want the FFmpeg-typed part pulled out into one internal type, WriterStream, declared in its own internal header that the media layer includes. WriterInput will hold a unique_ptr<WriterStream> in place of the individual fields. MediaWriter gains a private addInput(MediaType) that both the audio path and WriterStream use to create inputs. WriterStream becomes a friend of both classes so it can set streamIndex_ and reach the writer's state. The header then forward-declares struct WriterStream, and the AV* forward declarations and ReaderOutput go away.

The code suggests another route: keep the members and just move the declarations into a private section with friends. That still leaves AV types spelled out in the public header. A pimpl on WriterInput alone would hide the fields but not the adding functions. I prefer static entry points on WriterStream, such as addEncodedInput(writer, type, params, AVRational), addStreamCopyInput(writer, type, const AVStream&) and setParameters overloads for an AVCodecContext and for AVCodecParameters. These keep the FFmpeg vocabulary inside one internal unit. The callers change mechanically: VideoEncodingInput calls WriterStream::addEncodedInput and setParameters, and the copy path calls WriterStream::addStreamCopyInput for tracks and attachments and setParameters for smart-copy tracks.

The ordering guard deserves care. keepInOrder and lastDts_/lastEnd_ move into WriterStream. guarded_, dropped_, lastTime_ and finished_ stay on WriterInput because the interleaving logic and guardOrder() use them. The guard's behaviour has to stay the same: which packets it drops, and how dropped_ counts. addChapters also leaves the class. It becomes a free function in the implementation taking the format context, the file type and the chapter list, so its declaration goes from the header. addPacketInput(const ReaderOutput&) disappears with no replacement, so I need to search the project for remaining callers. Any that exist would have to call WriterStream::addStreamCopyInput with the TrackOutput's stream. I should also check that nothing else includes MediaWriter.h expecting it to bring in FFmpeg declarations indirectly.

Destruction order matters too. Now that WriterInput owns a unique_ptr to a type that is only forward-declared, the destructor of WriterInput must be defined where WriterStream is complete, or the build fails. The header comment at the top should say packet inputs come from inside the media layer through WriterStream, so readers know where they went.

For tests, a stream copy should still carry the display matrix side data, language and handler tags, and disposition into the output. An encoded video input should still take its parameters from the encoder context, along with any codec tag set through setCodecTag. A copy whose cut pictures are re-encoded should use the encoder's output parameters. Guarded inputs should still drop out-of-order packets and count them. Matroska attachments should still be copied. Chapters should still appear in MPEG-4 and QuickTime as a chapter list and text track, and in FLAC as comments. A compile check that MediaWriter.h builds without any libav headers would pin down the point of the work.